Opening a password-protected data file leaves the whole key derivation to the database engine: the program hands over the password and the engine stretches it with its own PBKDF2 before any statement can run. The program has no control over that cost, which probably weighs on start-up, where the splash's file is opened very early. The program should work out a file's key itself from the password and the file's salt. It must reach exactly the key the engine would, so every existing file still opens with its password and a wrong password is still refused.

Today `Database::openWithFlags` takes the password as a `QString`, turns it into UTF-8 and passes those bytes to `sqlite3_key`. The engine then reads the salt from the file and runs its key derivation on every open. The legacy page-size retry calls `openWithFlags` a second time, so that path can probably pay for the derivation twice. Under SQLCipher 3 the derivation is PBKDF2-HMAC-SHA1 into a 256-bit key, with the salt in the file's first 16 bytes. `sqlite3_key` also accepts a raw key written as `x'hex'`. If the program produces that exact key, the engine skips its own derivation.

I am adding `pbkdf2HmacSha1` in its own file. It uses an HMAC that hashes the inner and outer pads once and copies those SHA-1 states for every round. OpenSSL's generic layer is the obvious alternative, but it is too slow for this inner loop. The plain SHA-1 calls are deprecated in OpenSSL 3, so that file needs `OPENSSL_SUPPRESS_DEPRECATED`. A key longer than a SHA-1 block is hashed first, as HMAC requires. Blocks are numbered from 1 in big-endian order, and a key longer than one digest takes several blocks.

Hard-coding SHA-1 would break under SQLCipher 4, which defaults to SHA-512. So `engineSha1KdfRounds` asks an in-memory connection, once, for `cipher_default_kdf_algorithm`. SQLCipher 3 does not know that pragma and returns nothing. If the answer is empty or `PBKDF2_HMAC_SHA1`, I read the round count from `cipher_default_kdf_iter`. Otherwise it returns 0. `fileKey` reads the first 16 bytes of the file. It falls back to the plain password when the engine derives keys another way or the file cannot supply a full salt. In that case the engine reports the problem itself.

`openWithFlags` then takes a `QByteArray` key, meaning whatever `sqlite3_key` should receive. I still need to check that the callers pass `fileKey(...)` when opening an existing file. When creating a file they should pass the plain password, because no salt exists yet. I also need to confirm that the page-size retry passes the same key along, not a new one.

The tests need to pin down two things. First, the derivation itself: the RFC 6070 SHA-1 vectors, covering one round, 4096 rounds, a 25-byte key spanning two digests, and a password and salt with embedded NULs. I also add a non-ASCII password longer than a block, checked against OpenSSL's `PKCS5_PBKDF2_HMAC_SHA1`. Second, compatibility with the engine: create a file through raw `sqlite3_open_v2` and `sqlite3_key` using only the UTF-8 password, then open it with `Database::open` and read the row back. Opening with the password minus its last character must throw `DbError`. That proves a wrong derived key still fails as before. Both a short password and a long non-ASCII one belong in that test.